Starting a client against a server address that never answers can leave the connect waiting indefinitely, so the program hangs instead of reporting the server as unreachable. Client start should give up after a few seconds and fail with the same "Unable to open server port" outcome it gives for any other failed connect.

Today net_start_client resolves the host and then calls SDLNet_TCP_Open on the resolved address. That is a plain blocking connect, so a host that drops packets keeps the caller waiting for whatever the operating system allows, which is far longer than a player should sit. I want a bounded connect built on the OS layer beside socket_mode, with a five-second limit held in a named constant in this file. If it fails or times out, it returns null, so the existing cleanup (free_client_set, the warning, return code 4) stays as it is. Putting a timer thread around SDLNet_TCP_Open would leave a stuck call behind it, so a connect that can be abandoned is the better fit.

Also, make_sends_return_at_once now reports a three-way result instead of a bool. The client should warn only when the result is not at_once. The server's take_client closes a peer that has already reset. A test should point the client at a port that never answers and check that it returns 4 within the limit. It should also check that a normal connect still registers the server socket and sets client mode.